After opening several long recordings one after another in the same window, the process keeps holding memory roughly equal to several recordings, even though only the current one is in use. Resident memory should fall back once a replaced recording is freed, so long sessions don't bloat.

Right now LoadInto move-assigns job->store into target when the background load produced a result. That assignment destroys the recording the target held before, but under glibc the allocator keeps those freed pages around for later instead of handing them back to the system. With long recordings this adds up, so a window that has opened a few of them shows resident memory for several. I want to ask the allocator to trim right after the move, when the old store is already gone. Calling malloc_trim(0) is glibc-specific, so I'll guard both the malloc.h include and the call with __GLIBC__ and put it in a small helper in the anonymous namespace. On other platforms it does nothing.

I only trim on the path that actually replaced the target. A cancelled load or one with no result leaves the target alone and frees nothing big, so it gets no trim. The hour-long gap-free benchmark measures windowMB from resident memory. I'll change it to hold the window in an optional and reset it while timing is paused, so freeing the recording isn't counted as part of showing it. Probably a check worth having is that resident memory after reopening several recordings stays near one recording's worth.